A storyboard exported from a recorded operation shows each stage's picture and captions, but it does not show which step of the algorithm the stage corresponds to. The step dialog already lights the algorithm's line for the stage. Printed and HTML storyboards should carry that listing too, with the stage's line lit. Users who want the old pages should be able to opt out (`--sin-pseudocodigo`).

Today `TLamina::Pagina` takes only an image and caption lines. In a PDF it sizes the page to the picture plus a caption band, so a line wider than the page wraps and the page grows. `PaginasGrabacion` builds one page per stage from the recording. Each stage already records a listing and a line number, and the interactive dialog lights that line. I'll pass an optional `TListado*` and a 1-based `linea` to `Pagina`, forward-declaring `TListado` in the header so it doesn't have to include the pseudocode header. Both parameters default so existing callers keep compiling. `PaginasGrabacion` gets a `pseudocodigo` flag, true by default, that the command line can turn off. The pictures stay as drawn, and the listing goes under the captions in the PDF, with the band measured the same way so the page grows to hold it.

For edge cases, a stage whose line is 0 or past the listing's end should get no listing at all rather than a listing with no lit line. The lit line needs an arrow as well as a highlight so it survives black-and-white printing, and it should sit beside the picture in the HTML index. A test should check, for every stage of a search, that exactly one arrowed line appears and that it is the recorded one. It should also check that all of the listing's lines are on the page, that the index marks the lit line, and that the opt-out PDF has no listing or arrow.